Refreshing the grid with rows identical to what it already shows still makes it report changes, so the whole visible list is redrawn on every refresh, such as F5. An unchanged refresh should report nothing, and a refresh where one row differs should report only that row.

When rows of the same shape come in, the grid keeps the selection, the scroll position and cell colours, but it probably still emits dataChanged across every row. Any view or listener then repaints everything, even when nothing differs. I want setAllRows to compare the incoming rows with the ones it holds and emit dataChanged only for the rows that actually differ. For one changed row, the top-left and bottom-right indexes should both sit on that row. Emitting one span from the first to the last changed row is another option, but it would drag unchanged rows along when changes are far apart.

In the existing refreshWithSameShapeKeepsView test I'll pin three things. Resetting to the same numberedRows(500, 6, "n") adds no dataChanged emission. Changing row 300, column 2 adds exactly one emission, and both its indexes are on row 300. The new text reads back as "x" at text(301, 3). On the database side, Recordset gains sameRows, which also compares value types so that the text "7" does not equal the number 7. The screen-level test checks that F5 on an unchanged list emits nothing.